The tests and benchmarks build numbered keys, ids and URLs by concatenating a literal with std::to_string, which reads poorly and is inconsistent across files. I'd like that string building written in one uniform formatting style, with the same resulting strings.

In this image store test, DestructionWaitsForRunningFetchesAndDropsQueuedOnes builds its seven URLs twice, once when serving them through the fake fetcher and once when asking the store for them, each time as "u" + std::to_string(i). The output is fine, but the concatenation hides the shape of the string. The same pattern turns up in many other tests and benchmarks. Since fmt is already a dependency, I'll use fmt::format with a "u{}" pattern and include fmt/format.h at the top of the file.

The strings have to stay byte-for-byte the same: "u0" through "u6" in both loops, so the URLs that are served and the ones that are requested still match. The test's logic, the gate, the wait for four running fetches and the opener thread all stay as they are. No new test is needed. The existing assertions already check that the served and requested URLs line up, because a mismatch would break the fetch counts the test waits on.